When an update check stages a download while another process is installing into the same place, it waits for that installation. A cancel, such as closing the window, does not end that wait, so the window stays open. A cancel should end the wait promptly.

runUpdateCheck already takes a cancel flag and passes it to checkForUpdate. The staging that follows can reach CInstallLock::acquire, though. That function loops on a non-blocking flock and gives up only when errno is something other than EWOULDBLOCK or EINTR, or when the deadline passes. Nothing in that loop looks at the cancel flag, so a cancelled check can sit there until the deadline. Threading the flag through every staging and install call down to acquire would touch many signatures. I would rather install the flag as a thread-local stop for the lifetime of the check. To do that I add a RAII guard, CLockWaitStop, which saves and restores the previous pointer so that nesting works. The lock loop checks the flag on each pass, closes the fd and returns false with its own message, distinct from the "Another Saffrel is installing" one.

The guard is per thread. That is correct only if staging runs on the thread that calls runUpdateCheck, which I still need to confirm. A null cancel means no stop, and waitStopped handles that case. The check happens only after a failed flock, so an uncontended lock is still taken even if cancel is already set. A test should hold the lock from elsewhere, set cancel, and expect acquire to fail quickly with the "was stopped" error. It should also check that the previous stop pointer is restored after the guard goes out of scope.